A log recorded from the Dashboard can be replayed, but nothing summarises it afterwards. I want a report for a whole log. It should give the record count, the rpm range and median, the kPa range, and the advance range. It should give each rpm band's share of the records. It should also count the records whose advance sits more than one degree below the loaded tune's timing map, and name the worst one by rpm, kPa and record number. Long logs should also fold into the strips' 512 columns. This shows at a glance whether the engine actually ran the timing the tune asks for.

Today the dashboard side can read records (`readRecord`, under the number rule with half-to-even rounding) and replay them, and that is all. There is no aggregate view. The expected advance for a given rpm and load lives in the tune, and the plot needs the same lookup. So I am putting the interpolation into a `plot::TimingMap` that both can share. It is linear between cells, flat beyond the ends, and adds the kPa correction. The report takes that map rather than re-deriving the lookup. A `dash::reportSample` turns a read record into rpm, kPa and advance, with kPa scaled when the flag for 3 bar is set.

The summary is a list of text lines, which keeps it easy to print and to test. An empty report says only "records: 0". The median of an even count averages the two middle values, so 800 … 7000 over eight samples gives 3750. Each rpm band includes its lower bound: 1000 falls in 1000-2500, and 6500 falls in "6500 and above". Shares have one decimal, and advance is printed with one decimal. The below-map check is strict: the test must show which side of each limit a record lands. 3000 rpm at 100 kPa is 0.5 degrees under its 21 and is not counted. 4500 at 120 is 1.5 under its 31 and is counted. 7000 at 160 is checked against the flat end value minus the high-kPa correction. The largest shortfall, 7.0 degrees at 3000 rpm and 40 kPa, is reported as record 3, counting from one.

The report's second constructor argument is a boolean. I still need to settle exactly what it switches. Probably it gates the map comparison, but the summary's leading lines have to come out either way.

For the strips, a thousand records must fold two by two into 500 columns. Each column keeps an rpm min and max, so the last column holds 998 and 999. The median must still come from all the records, not from the columns. One test pins all of this: the band table, the below-map line, a raw record where 3106 rpm reads from two bytes and byte 192 reads as -32.0, and the column folding.